A caption screen at the largest size the limits accept can take far longer to draw than a frame allows. This happens with a damaged or hand-edited project, or just with the style controls at their extremes. Karaoke makes it worse because it redraws the screen once per word, so playback and export stall. The costliest screen the limits allow should stay cheap at 1080p. That should hold under every preset and under the highest values the style controls offer. A test should guard this so later changes to the limits can't quietly undo it.

Today TextImages lets a caption screen hold 64 words of up to 128 characters each. It takes the stroke up to 3 times the font size, the keyword scale up to 4, line spacing up to 4 and letter spacing up to 2. Those ranges reach well past what the style controls offer, and the only caps on a bitmap are twice the frame's area and 16384 pixels a side. Drawing time follows the bitmap's area, since the box, the shadow blur and the blends all scale with it. Karaoke multiplies that by the word count. So the worst screen the limits let through can cost many frame periods, even though a real screen of speech is nowhere near that.

My plan is to bound the area itself rather than only make the drawing faster. I'll tighten the limits to what the controls offer: 16 words, 32 characters a word, at most 3 lines, stroke 1, keyword scale 2, line spacing 0.8, letter spacing 0.3. I could just lower the maxPixels cap, but then large screens would be cut off instead of laid out smaller. With a line cap, a screen that needs more lines should shrink its text to fit. Forced breaks beyond the cap drop the later lines. The header comment needs to say all this. I'll also make the shadow an Alpha8 mask to cut its cost.

The test builds two worst screens: kMaxCaptionWords + 10 words, either 5 letters each or kMaxWordCharacters + 10 letters each, so both the word cut and the word cap are exercised. It rasterizes each one with the first and then the last word highlighted. It runs under every preset plus a "word" preset pushed to the controls' maximums: font size 140, full stroke, shadow and box. Each image must be non-null and no larger than a third of 1920×1080 in area. The check is on area, not time, so the test stays deterministic.